quol-batch handles one diffraction pattern per run. Passing a second file fails with "more than one input file", so a series of measurements needs a shell loop and has no combined overview of the results. The batch tool also cannot reuse the settings a user has already tuned and saved in the desktop program, and it produces nothing the desktop program can open. I want it to process a whole series in one run, several files at a time, and to list every file's key results in one table. One bad file should not stop the others. It should also read settings from a saved project, with command-line options overriding them, and write a project file for each result.

Today `add_input` keeps a single `o.input` and returns an error as soon as a second positional argument arrives. `check_input` tests that one string for emptiness. Every option writes straight into `BatchOptions`, starting from defaults. `species_into` appends each parsed item to `o.species`, which is harmless when the list starts empty. The help text describes exactly one FILE and one output folder.

The single-file limit is the first thing to lift, so `add_input` pushes onto an `inputs` vector and `check_input` tests that instead. The driver that walks the files has to do the rest: a folder per file stem, a summary table, and carrying on after a failure. That driver lives outside this parser, so I still need to go through every use of `o.input`. The same goes for the `BatchOptions` fields I rely on: `inputs`, `project`, `jobs`, `no_bending`, `needs_background` and `needs_cell`. I could have kept a single string and called the tool once per file from outside, but then there is no summary and no parallel run, and those are the point.

Loading a project changes what the options mean. Settings now arrive before the command line is parsed, or at least get merged with it, so options must override rather than accumulate. `--species` is the clearest case. If it keeps appending, a project's species would silently mix with the user's list. So `species_into` clears `o.species` first, and a comma-separated list still builds up within one option. Bending has the same problem the other way round. `--bending QB` can switch it on, but nothing can switch off a bending correction stored in a project. So I add `--no-bending`, which sets `bending` false and records `no_bending`. Giving both is a contradiction, and `check_input` reports it through `given(o, "--bending")`. That check does not depend on the order of the two options on the command line.

A project can also ask for background or cell corrections, or for smoothing, without the command line naming a file or an intensity. The desktop program refuses those cases with its own messages. `check_calculations` gains matching entries, guarded by `runs(o, kStageCorrection)`, so a run that starts later is not bothered by them. They rely on `needs_background`, `needs_cell` and a negative `smoothing` meaning "wanted but not given". The project loader still needs a look to confirm it sets those fields that way. `--project` rejects an empty name. `--jobs` goes through `parse_number` and must be a whole number from 1 to 1024, so "0", "1.5" and "1025" all fail with the same message. Both new value options use `kStageGr`, like `-o`, so they should not be flagged as unused whatever `--start` is. I should confirm that against `unused_options`.

There is one edge case. The help text says that without a FILE the project's own sample file is used. `check_input` still fails when `inputs` is empty, so the loader must push that sample file into `inputs` before validation runs. Otherwise `--project` alone would be refused. The exit-status wording also changes: an unreadable project counts as invalid options, status 2. Per-file progress goes to standard error.

Tests should pin down several things. Two positional files are accepted, and both end up in `inputs` in order. `--jobs` accepts 1 and 1024 and rejects 0, 1025, fractions and text. `--no-bending` together with `--bending`, in either order, gives the conflict message. A `--species` list replaces project species instead of extending them. A correction run that needs a background but has no `background` fails on "--background", and a start at a later stage does not. An empty `--project` value is an error. The help text should mention the series behaviour and the new options.